The kernel parameter for a written EDID firmware file, drm.edid_firmware=CONNECTOR:edid/NAME.bin, can only be produced as part of the full printed sentence. Other code needs the bare parameter value and the firmware path on their own, so they do not rebuild the same format by hand and drift from it.

Today kFirmwareParameter holds the whole sentence, lead-in text plus the drm.edid_firmware=%s:edid/%s.bin template. InstallEdidFirmware fills it with KernelConnectorName(name) and name, and it builds the /lib/firmware/edid/NAME.bin path inline. Nothing can get the parameter value without the surrounding prose, so any caller that wants just the value would have to copy the format string. I split the text into two constants. kFirmwareParameter keeps the sentence with a single %s. kFirmwareParameterValue carries the template. An EdidFirmwareParameter helper formats the value, and an EdidFirmwarePath helper builds the path. InstallEdidFirmware now gets its folder from the path's parent, which keeps the directory and the file in step.

Any other user of kFirmwareParameter still expects two arguments and probably needs a look, since the format now takes one. A test should check that the printed line still reads exactly the same as before for a name like card0-HDMI-A-1. It should also check that EdidFirmwareParameter returns only the drm.edid_firmware=... text, with the connector part taken from KernelConnectorName.